Several lines in the git binding sources are longer than the project's column limit, so the code does not match what the formatter expects. Examples are the error message built in StrippedMember, the print call in GitClone, and the RunFlow calls in GitRemote and GitRemoteAdd. Other git binding files have the same problem in their early-return guards, RunFlow calls, and include order. The goal is to bring these files into line with the formatter's style without changing any behaviour. This keeps a formatting check clean and keeps later diffs focused on real changes.

This file works now, but a few statements run past the column limit. StrippedMember builds its failure message as one long expression in which the name is concatenated with a ternary on PyUnicode_Check that picks between " is not valid text" and " must be text". GitClone logs the stripped-token notice with one long py::print call that passes flush. GitRemote and GitRemoteAdd each pass a lambda into RunFlow on a line that goes over the limit. GitRemote also passes Access::kReadOnly. The fix is only in layout, and it should follow how the formatter breaks these constructs rather than my own taste.

The concatenation in the message and the py::print arguments wrap onto a continuation line aligned under the opening parenthesis. In GitRemote I break right after the opening parenthesis of RunFlow, so the module and the lambda sit on one line and Access::kReadOnly goes on its own line. In GitRemoteAdd there is no trailing argument, so the formatter keeps the lambda attached to the call and moves its body onto its own indented line. I could wrap these by hand in a different way, but then the next formatter run would only reflow them again. The same pass applies to the other git binding files: one-line if-guards that are too long get their return moved to the next line, RunFlow calls get the same breaking, and the workspace_bounds include is sorted after work_tree_commands.

Nothing semantic may move. The message texts, the value of the flush argument, the order of the arguments to RunFlow, and the Access level passed to it must all stay exactly as they are. No test needs to change. The existing tests for these routes should pass unchanged, and running the formatter in check mode on these files should report no differences.